Reprinting a top-up receipt from the transaction history currently prints a ticket for any voucher the clerk selects, even when the network never confirmed that top-up: a failed one, or one still "Sin Verificar". That ticket reads like a completed airtime sale, which misleads the customer and the cashier. Reprinting should only produce a ticket when the network confirmed the voucher, either on the top-up itself or on a later re-query of it. Otherwise it should warn the clerk, suggest doing a Reconsulta first if the top-up is unverified, and leave the printer untouched.

Right now btnReimprimirTicketClick locates the history row for the selected voucher. It copies COD_SERVICIO, MONTO, FECHA, USUARIO_LOGUEADO, TELEFONO and COMPROBANTE into a map and hands that map to ImprimirReimpresionRecarga. It never reads RECARGA_ESTADO. So a top-up the network rejected, or one whose outcome is still unknown, comes out on paper exactly like a successful sale. A reprint should only restate a sale that really happened.

In the test data, state 2 marks a confirmed top-up; the existing fixture row for voucher 78 uses it. A voucher can have more than one row. The original Recarga row may sit in a non-confirmed state while a later Reconsulta row for the same COMPROBANTE carries 2. Checking only the first row would wrongly refuse a voucher that a re-query has since confirmed. I considered updating the original row's state when a Reconsulta confirms it, but that is a change to other flows and their data. Reading what is already stored is simpler: after collecting the fields, I walk the rows from the current one with q.siguiente() until q.fin(), stopping once a row whose RECARGA_ESTADO equals 2 is found. I am assuming the query only returns rows for the chosen voucher, as it seems to; I should confirm that. The printed fields still come from the first row, so the original top-up's data is what gets reprinted.

When nothing is confirmed, I call cajero.aviso with Icono::Advertencia and kTituloReimpresion. The message names the voucher and says it has no ticket. It also suggests a Reconsulta first if the top-up is "Sin Verificar". Then I return before anything is written to the port. I am not trying to tell a failure apart from an unverified state in the message. Any value other than 2 counts as not confirmed, so both 5 and 99 are refused. I do not need to know what those codes mean individually, which keeps the check robust against states I have not enumerated.

Edge cases:
- A voucher with only non-confirmed rows is refused.
- A voucher whose Recarga row is non-confirmed but whose later Reconsulta row is 2 prints.
- The existing voucher 78 case with state 2 must keep printing the same golden bytes.
- The empty-history and missing-row paths must keep their current warnings.

For fixtures I add four rows:
- voucher 90 with state 5;
- voucher 91 with state 99;
- voucher 92, once as a Recarga with 99;
- voucher 92 again as a Reconsulta with 2, fifty minutes later.

The test loops over these cases with SCOPED_TRACE. Before each case it seeds the port with a sentinel "ANTERIOR\r\n" and clears the warnings, then navigates to the voucher and clicks reprint. It checks two things: that a warning appears exactly when no ticket should print, and that the port still holds only the sentinel in those same cases. That pins down both the refusal and the fact that a refusal writes nothing. Case 92 proves that a confirmation on a later row is honoured.